A typed line that runs ENTRY is missing from the command history. Every other typed line is recorded, so recalling history skips the ENTRY command the user actually typed. The history should hold both the text ENTRY adds and the typed ENTRY line, while lines run from a batch still stay out.

The test TypedLinesGoToTheHistory runs four typed lines: "echo one", "nosuch two", "entry three" and "entry". Today it expects the history to be "echo one", "nosuch two", "three", "entry". So when ENTRY has an argument, its text "three" replaces the typed line "entry three" instead of sitting beside it. Probably the typed-line recording is skipped or overwritten when ENTRY has pushed its own text. A bare "entry" still appears, so the skip likely applies only when ENTRY adds something.

The behaviour I want is that ENTRY adds its text first and the typed line is then added like any other. The expected history becomes "echo one", "nosuch two", "three", "entry three", "entry", which is five entries. A line run through RunInBatch must still add nothing, so the size check after the batch goes from 4 to 5. I have to check where the executor decides to record a typed line and remove the special case for ENTRY there. I also need to confirm that ENTRY's own push still happens before the typed line is recorded, so the order "three" then "entry three" holds.